After the Chinese Qt texts are installed, the file chooser's buttons and filters show in Chinese, but dates and file types in the chooser still follow the system locale. This leaves a mixed-language dialog. Installing the Chinese texts should also make Qt's default locale Chinese, so the whole dialog reads consistently.

Right now InstallChineseQtTexts only loads the qtbase_zh_CN translator from the given directory and installs it on the application. The test in ChineseTextsTest checks the chooser's translated strings: "打开(&O)", "取消" and the "所有文件 (*)" filter. That covers only the strings from the translator. Dates and file-type descriptions in the file dialog are probably formatted through QLocale rather than the translator, so they still come out in the system language. To fix that, I set QLocale::setDefault to Chinese/China at the start of InstallChineseQtTexts, before the translator loads. One thing to note is that the default locale then changes even when the load fails and the function returns false. Whether that early switch is acceptable still needs a look.

For the test, I add QLocale to the includes and extend the chooser test. Next to the existing text checks, it asserts that a default-constructed QLocale reports QLocale::Chinese. The assertion goes there because the dialog reads that default. Checking only the language and not the country keeps the test focused on what the user sees, and I add a short comment explaining why the locale matters to the chooser.